This report's window rows still fill their mask items by assigning amounts over a blank array, which stalls on every item. The other reports now build their row items in place through a shared helper. This report should do the same, with its printed output unchanged.

Today print_row makes six blank string MaskItems. It then copies each leading string into the array, followed by each Number of the WindowRow, and passes the first n items to out.masked. The account rows elsewhere have stopped doing this. They now call row_items, which builds each item in its own slot from the texts, the tallies and an optional total, and leaves the rest as blank strings the mask never reaches. Copying over blanks is the stall that the helper's comment describes. So I am using that helper here rather than keeping a local loop or a blank-filling template.

The capacity stays at six: two strings, three months and their sum. I name it kMostItems and take items.count for the count. I pass no total, so only the texts and the row fill the items. row_items takes a std::array of Tally, so WindowRow probably has to hold tallies now instead of Numbers, and its producers still need a look. A test should confirm that the window lines print byte for byte as before, including rows with no leading strings and amounts too large to be held as cents.